Today the scale's freshness window comes only from this machine. The code reads the KORVA_JANELA_PESO_MS environment variable, then JanelaPesoMs in section [Balanca] of the work folder's expedicao.ini, and falls back to 2000 ms. The workstation's scale row already carries a JANELA_PESO_MS column, but that value is ignored, so plants cannot set the window centrally per workstation. The row's value should be the normal source, with the environment and the ini kept as local overrides and 2000 ms only when there is no row. An override that is not a usable number should be skipped, not treated as 2000.

Right now janelaPesoPadraoMs() takes no arguments. It reads the environment text, falls back to the ini only when that text is blank, and then parses whatever it ended up with. A negative or unparsable value becomes 2000. This has two problems. The workstation row's JANELA_PESO_MS, which CarregarParametrosPeriferico already loads into TParametrizacaoPeriferico, is never consulted. And an environment value of "x" hides a valid ini value, because only a blank environment text falls through to the ini. I'll replace the function with janelaPesoMs(const TParametrizacaoPeriferico &), so the caller passes the loaded parameters and the function needs no database access of its own.

The new order is: environment, then ini, then the row. Each override goes through one small parser that trims the text and accepts only a non-negative integer, returning an optional. An unusable override falls through to the next source instead of ending the search. When neither override applies, the result is parametro.JanelaPesoMs if parametro.Parametrizado is set, and 2000 otherwise. A row value of 0 must stay 0 so the rule can be switched off from the row, and an environment value of 0 must likewise turn it off. Whatever currently calls janelaPesoPadraoMs() and feeds setJanelaMs needs updating to pass the workstation's parameters. The header comments also need to describe the new precedence.

The test should cover each case. It should check the row's value alone, a row of 0, and no row giving 2000. It should check the environment winning over the row, the ini winning over the row, and the environment winning over the ini. It should also check that unusable values in both overrides leave the row's value, and that a whitespace-only environment lets the ini win. Each case points XDG_CACHE_HOME at a fresh QTemporaryDir through the Workstation environment seam, so the ini written with GravarIniTrabalho stays isolated. The seam is reset after every case.